Today a statement sent to the PostgreSQL server can wait without limit. If another workstation, or someone in psql, keeps rows locked, or if a statement hangs, the command just sits there and the user has no idea why. Every session should instead give up after a bounded wait, so the transaction is undone and the user gets a clear French sentence telling them to try again. The limits need sensible defaults. An administrator with a slow server must be able to raise them through the environment, and a test must be able to lower them to get a refusal quickly.

Right now every connection runs one fixed setup string, kSessionSetup, right after it connects, in both overloads of Connection::open, and again in reopen after PQreset. That string sets client_encoding, DateStyle, extra_float_digits and client_min_messages. Nothing sets lock_timeout or statement_timeout, so the session takes the server's defaults. Those usually mean waiting forever. That is the cause of the hang: a lock held elsewhere, or a runaway query, blocks the command with no end.

Session setup is already the single place every connection passes through, so the natural fix is to add SET lock_timeout and SET statement_timeout there. I would not set the timeouts per statement or per transaction: that would touch every caller and it is easy to miss one. Because the values come from the environment, the setup can no longer be a constexpr string_view. It becomes a small function, session_setup, that builds a std::string each time it is called. reopen goes through it too, so a reset session gets the same limits back. The defaults live in a SessionTimeouts struct in the header, 10 s for locks and 60 s for statements, with the reasons written next to them.

For the environment override I want something testable without calling setenv. So the public session_timeouts takes a function pointer that reads the environment, and the real path passes a thin wrapper around std::getenv. The value is parsed with std::from_chars into an int and accepted only if the whole string is consumed and the value is from 1 to 86,400,000 ms. A null pointer, an empty string, trailing characters, a leading sign or space, zero, a negative number, overflow, or anything above a day all fall back to the default. Zero matters most: in PostgreSQL zero turns the timeout off, which is exactly what we are trying to prevent. Because only a validated int is written into the SQL, the concatenated string is only ever digits. I need charconv, string and system_error.

Other pieces change along with this. The error mapping needs a sentence for 55P03 and 57014, so the user reads that the server did not answer in time, perhaps because another workstation keeps the data open. The header comment on open should mention the timeouts. It is probably worth checking whether any long, legitimate operation, such as a bulk copy, could hit 60 s, and whether the error path maps these codes to the new sentence.

Tests should pin down session_timeouts with a fake reader. With nothing set, both defaults come back. Valid values such as 1 and 86400000 are taken. Each bad input falls back on its own: empty, "0", "-5", "86400001", "12ms", " 10", and too many digits. The two variables should also be checked independently of each other. An integration test with a tiny lock timeout can confirm that a lock held by a second session yields 55P03 and the French message within about a second.